Three test files each carry their own identical helper that turns a fake link's recorded writes into the entries the sequence tables compare against. Asking a fake link for its writes in that form should take one call, with no copied helper per test file, so the three copies cannot drift apart.

Right now the write-rules tests, the programmer tests and the sequence tests each define a local seenOn in an anonymous namespace. Each one walks FakeLink::writes and appends {bytes, double(tick), cts, false} for every Written. All three are the same code. That conversion depends only on what FakeLink records, so it belongs with the fake itself. I'll add a const seen() member to FakeLink that builds the same QList<seqtables::Seen>. For the Seen type to resolve, the fake's header has to include SequenceTables.h. I keep a member rather than a free function in a shared test helper because callers already hold the link, and m_serial->seen() or link.seen() reads naturally at the call sites.

Every call seqtables::mismatch(seenOn(x), ...) becomes x.seen() or x->seen(), and the local helpers go away. In the sequence tests file the anonymous namespace stays because it still holds the using declarations. The fourth field stays false, so the comparisons should behave exactly as before. The existing table tests are the check: they should still pass with no change to their expected writes.